When the game database already exists under a name in another case, such as QVR.DAT, saving it as qvr.dat leaves the old file in place and writes a second one beside it. Loading finds the file without regard to case, so the next start may read the stale copy and lose the fresh save. A save should replace the database file that loading would find, so the folder holds a single database with the new contents.

Loading already matches the database name without regard to case, and the existing test NameIsFoundWithoutRegardToCase pins that down. Saving probably writes to the exact path it is given. On a case-sensitive file system, a save to qvr.dat next to an existing QVR.DAT then creates a second file. Which of the two a later load picks up probably depends on the order the folder is listed, so the fresh save can be silently ignored. The fix I want is for saving to resolve the target the same way loading does. If a file matching the name in some case exists, the save replaces that file instead of adding a new one. Sharing the lookup keeps the two sides from drifting apart. Lowercasing names on write would not help, because an old upper-case file would still be left behind.

The test saves a sample library as QVR.DAT and then saves a different one-game library as qvr.dat. It checks that the folder holds exactly one entry, so no temp file or duplicate is left. It also checks that reading qvr.dat gives back the fresh games. The save path may go through ZipWriter's replace-when-whole logic, so whatever file name that finally replaces needs a look.